The lap and goal file format is described in several places. The touch-repair code owns the lap-record parser and writer, the 8-character time padding, the item copy for combined races, and its own file-existence and lane-indexing checks. The race-close, results and ranking code each repeat parts of the same logic. Any fix to how a lap time is padded or a goal file is copied has to be made in several places, and the copies have already drifted. I want one shared description of lanes, lap records and goal items that every caller uses. Lap and goal files must still read and write exactly as they do now.

Right now the touch-repair source owns several things that are not about repair. It has `ParseLapText`, which splits text on commas and rejects a trailing partial record or an item count that is not a multiple of three. It also rejects a lane outside 1..kLanes, a kind other than L or G, and a raw time item longer than 8 characters. It has `LapText`, which writes records back through `LapRecord`. It has `RightAligned8`, which trims and left-pads to 8 and leaves longer text alone. It has `CopiedItems`, which copies every item with a trailing comma. And it has an `Exists` built on `stat` plus `S_ISREG`. The `LapTouch` and `LapTouches` structs sit in its header. Lanes are turned into array positions with a bare `static_cast<std::size_t>(lane)` scattered through the file.

The cause is plain duplication. Race close has its own inline item copy for goal and lap files, reading through `ItemReader`. It also has its own 16-bit race-number limit. Results has its own stat-and-ifstream reader. Ranking repeats the lane bounds test by hand. None of these belong to repair, and race close should not have to reach into finish repair code to copy a file. So I'm moving the lap/goal vocabulary into a shared layer (`vocabulary/lap_goal_files.h`, `vocabulary/lanes.h`). This file then only includes and calls that layer. `Exists` forwards to `FileExists`, the insert repair pads with `LapTimeField`, and indexing goes through `LaneIndex`.

I could have left the parser here and had race close and results include the repair header. That keeps the wrong dependency direction and leaves the two copy routines that have drifted. Race close reads exactly 2*kLanes goal items, but repair's `CopiedItems` reads to the end. The shared `CopiedItems` takes the source bytes, the path for error text, and an optional item count. Race close then passes `kGoalItems` for goal files and nothing for lap files. That keeps today's behaviour of a fixed count for goals and everything for laps, provided `kGoalItems` is 2*kLanes. I need to confirm that where it is defined.

The edge cases are all about keeping the bytes identical. `LapTimeField` has to behave like `RightAligned8`: trim, left-pad short text to 8 blanks-first, and return 8-or-longer text unchanged. A blank time must still become `kUnknownTime` at the call site. The parser's length check is on the untrimmed item, and that must not quietly become a trimmed check. The Japanese problem messages should stay word for word, since they reach users. `FileExists` needs a look to make sure it still answers false for a directory, as the `S_ISREG` test did. Otherwise `ReadGoal`'s missing-file path could change. `LaneIndex` must map 1..kLanes to the same positions the casts did, because `LaneArray` is indexed from 1 here.

Other places must follow. The repair header drops its lap structs, parser, writer and `CopiedItems` declaration and includes the vocabulary headers. The old `reception/lanes.h` include becomes `vocabulary/lanes.h`. Race close loses `kLastRaceNumber` in favour of a shared `kLastRace`, which should keep the value 22767. Ranking uses `IsLane` and `LaneIndex`. Results reads through the shared bounded file reader. Callers of `ParseLapText`, `LapText` and `CopiedItems` elsewhere should still build by name once they include the new header. I'll check that nothing else defined a clashing `LapTouch`.

Tests should pin down a round trip of the lap parser and writer on a sample lap file. They should cover each rejection message: trailing partial record, incomplete triple, bad lane, bad kind, and a time over 8 characters. Padding needs coverage for short, exactly-8 and longer times. `CopiedItems` should drop leading blanks and stop at the requested count for goal files. A combined-race copy should produce byte-identical goal and lap files to what it writes today. An insert repair with a typed time should store the right-aligned field.